A BMP decode can be forced to allocate a picture far larger than the file could ever fill. A run-length file of a couple of bytes, or an uncompressed file holding a single row, can claim any size up to the engine's limits, and the decoder reserves the full buffer before reading a pixel. Files whose data cannot plausibly cover the picture they claim should be refused with a clear "Implausible BMP" error before anything is allocated. Callers that have only the start of a file and its length should be able to make the same check without reading the rest.

Right now `DecodeBmp` parses the header, reads the palette, and refuses the file only when the pixel offset is at or past the end ("no pixel data"). For the run-length encodings it then resizes the output straight to the header's width and height. The only guard there is the header's check against the engine's limits, so a tiny RLE stream still gets a limit-sized buffer. The uncompressed path is a little stricter. It counts the whole rows present and refuses only when there are none ("truncated pixel data"). One stored row therefore still buys an image of any legal height.

The fix is to bound the claimed picture by what the data could actually draw. Each run-length code is at least two bytes and draws at most 255 pixels, so half the data length times 255 is the most an RLE file can paint. For uncompressed files, a cut file still decodes and the missing rows are left transparent. I want to keep that tolerance, but only while at least one row in eight is present, so the limit is rows × 8 × width. That comparison belongs with the header parsing, next to `ParseBmpHeader`. Written as `CheckBmpPlausible(layout, file_length, file)`, it needs only the layout and a byte count. That lets me also offer a small entry point, `CheckBmpFileLength`, which takes just the leading bytes and the total length. A loader can then reject a file before reading all of it. I plan to route the final comparison through the shared `CheckPlausibleSize` helper so that formats report it the same way. I still need to confirm that the helper produces the "Implausible BMP: a …" wording.

The "no pixel data" and "truncated pixel data" refusals move into that check. With them gone, the local `Invalid` helper in the decoder has no callers and can be removed. The existing test expects "Invalid BMP: no pixel data in stub.bmp", so I need to make sure the header side's `Invalid` produces the same text. Row-size arithmetic is needed by both the check and the decoder, and by `EncodeBmp`. So the local `RowBytes` becomes an inline `BmpRowBytes` in the header, keeping the 64-bit arithmetic.

In `DecodeBmp` the check runs right after the palette is read and before any `Resize`. Once it passes, both paths allocate, so the single `out.Resize` can move above the compression branch. The uncompressed path keeps computing `rows_present` as the smaller of the height and the whole rows in the data. It no longer needs its own zero check, because the plausibility check has already rejected zero rows.

For edge cases, an odd trailing byte in an RLE stream is floored away, since it cannot form a code. An end-of-bitmap code on its own is two bytes, so it allows up to 255 pixels of otherwise transparent picture and no more. For uncompressed files, padding is already counted in the row size, so partial rows never count as present.

The tests should pin each bound exactly, with pairs that meet the bound and miss it by one. One row of eight decodes, one row of nine does not, and two rows of sixteen do. A single 255-run covers 255 pixels but not 256, and two codes cover 510. An end code alone covers 17×15 but not 16×16. Each case should also run the length-only check on the first 60 bytes plus the full length, and it should agree with the decode. Refusals must start with "Implausible BMP: a ", name the file, and leave the image's pixels empty to show nothing was allocated.